The colour picker restores the colour dialog's 16 custom colours from the settings file. When an entry is garbled, hand-edited to text, or set to a number outside the stored colour range, the slot turns black or gets a wrong colour. An entry that cannot be read as a stored colour should leave that custom colour unchanged instead of overwriting it.

At present the constructor reads each key with settings.value(CustomKey(i)) and only checks that the QVariant is valid. Then it calls toInt() and passes the result to ToQColor. toInt() on a non-numeric string gives 0, which is black. A negative value or one above 0xFFFFFF is also passed through, and ToQColor probably reads its bits as some unrelated colour. The file belongs to the user, so anything can be in it. I want a value to take effect only when it parses cleanly as a stored 0x00BBGGRR colour. I will read it as a string, trim it, and parse it with toLongLong(&ok). I will accept it only if ok holds and the value is between 0 and 0xFFFFFF inclusive. Anything else leaves QColorDialog's slot as it was. Parsing to a long long rather than an int means a huge number fails the range check instead of wrapping around into a valid-looking colour.

I will move the loop into a method, LoadCustomColors, that takes a const QSettings&. That lets a test feed it a settings object directly. I will also replace the literal 16 in both the loader and the destructor's save loop with one kCustomColorCount, declared in the header, so the two loops cannot drift apart. A test should cover several cases. Valid decimal values must round-trip through FromQColor and ToQColor. Text, empty strings, -1 and 0x1000000 must leave a previously set custom colour unchanged. Values with surrounding whitespace must still load.